The end-to-end suites can only exercise the Linux build. We also want to run them against the cross-built Windows executable under Wine, and they should pass there unchanged in what they expect from its output, even though a Windows runtime writes CR LF line ends. Parts that cannot work under Wine should be left out.

Today this shared test header declares the time bounds and the steady-clock alias, but nothing tells a test whether the program under test is the Windows build run through Wine. The other suites need to decide on that. Output has to have CR LF folded back to LF where it is appended. Signal-based stops and /proc tricks have to be skipped, with the escape key used instead. I want a single compile-time fact for this, set by the build through a QR_E2E_UNDER_WINE define for the Wine test target, and not a runtime probe. A constexpr bool lets the tests write ordinary if statements and GTEST_SKIP calls instead of scattering #ifdefs.

The comment has to state the contract exactly. Only a CR immediately before LF becomes LF, and every other byte must match, so a stray CR still shows up as a difference. The appending code has to handle a CR LF pair that is split across two reads.

Tests should show that the Linux run is unaffected: with kUnderWine false, output is taken byte for byte.